When a payment event we keep was handled wrongly, for example because the secret key was refused or a bug was present, the only way to process it again is to wait for the payment service to resend it. Operators need a command-line way to handle one kept event again by its id, and then exit without starting the server.

parse_flags builds a flag set with define_string and define_bool, then copies each parsed value into Flags. main already short-circuits on flags.migrate before the server starts. So the smallest fit is another string flag whose non-empty value makes main run a one-shot command and return its exit code. That check belongs next to the migrate check and before check_settings, so that the replay needs only DATABASE_URL and STRIPE_SECRET_KEY, as the help text says. I'm using a string rather than a bool plus a positional argument because it matches the existing flags. Empty means off, the same convention as redirectaddr.

In this file I define the flag as "replay-event" with a help line, and assign it to f.replay_event. Flags needs the new field. The replay command itself lives elsewhere and still needs a look for how it reports an unknown id. A test should parse "-replay-event=evt" and check that f.replay_event holds it, and that it defaults to empty when absent.